Opening a file that cannot be read currently wipes the document: the text is cleared before loading, so a failed open leaves an empty editor and the user's work is gone. A failed open should leave the existing text untouched and report the error.

Today OpenFile calls Clear() first and only then has doc load the file. If LoadFromFile throws, or simply finishes with a result other than fcrDone, the text is already gone. The code still reformats, moves the cursor and fires Change() on what is left. FFileName is kept only on success, so the caption stays right while the content does not. The fix is to load into a separate TWPRTFTextIo and look at its ResultCode before touching the document. On failure I copy LastError into doc, set fcrFailed and return without Clear, reformat or Change(). On success I clear, move the text across with SetRtfText, set fcrDone and carry on as before, now setting FFileName unconditionally.

Reading the file into a side buffer is simpler than snapshotting the document and restoring it after a failure, and it never shows a half-loaded state. I still need to check that SetRtfText takes over everything LoadFromFile used to set on doc directly, such as styles and page settings. A test should open a valid document, then try an unreadable file. It should check that the text, FileName and cursor are unchanged, that ResultCode is fcrFailed with LastError filled in, and that no change notification fires. It should also confirm that a good file still loads and sets FileName.